When the program ends, it writes the settings back to the settings file after its window has already closed. If that write fails, nothing tells the user, and they only find out at the next start that this run's settings were lost. The failure should be reported in a message box on the desktop, naming the file and the reason, and the file should keep what it held.

Today, at the end of Run, when there are no unusable settings or they were saved on the Settings screen, it calls SaveSettings(settingsPath, settings) and ignores the result. SaveSettings can fail, and by then the window is gone, so nothing in the program can show the failure. I will check the return value. When it is false, the run is not silent, and services.ShowMessageBox is set, I show a box with its own caption, "Settings not saved". The text names the absolute path through Absolute(settingsPath), adds the bracketed reason from xml::GetSaveFailure(), and says the next start uses what the file holds. The else branch that only logs is left as it is. A message box fits better than a log line because the user is at the desktop at this point, and that is the only place they will see it.

For the test, chmod on the folder does not work under root. So the script creates a directory named settings.xml.tmp at frame 1, after startup has cleared any leftover temp file. That makes the save's temporary write fail with "Is a directory". The test pins the exact box text, including the canonical path, checks that settings.xml still reads "<Settings />", and checks that Run still returns 0.